Under AddressSanitizer, the isolated-then-unload check gets reported as a leak. The attachment that is deliberately left registered when the library unloads is what gets flagged. Sanitized runs should pass cleanly, and the leak checker should stay fully active for the rest of the program.

Right now isolatedThenUnload calls attachIsolatedAndPull, returns 2 if that gives 0, and otherwise calls closeLibrary. The attachment stays registered on purpose when the library goes away. The registry's bookkeeping for it is never freed, so it goes down with the library's memory. LeakSanitizer then reports that allocation as a leak even though the behaviour is intended. I don't want to change the scenario or free the record, because keeping the attachment registered across unload is exactly what this path exercises.

My fix is to wrap only the attachIsolatedAndPull call in __lsan_disable and __lsan_enable. I need to store the returned handle first so the enable call runs before the zero check, and the early return doesn't leave leak checking turned off. This is narrower than a suppressions file or turning detect_leaks off globally. The interface header and the calls stay under __SANITIZE_ADDRESS__, inside the non-Windows branch where that include sits. A sanitized run of this path should finish without a leak report.